The date-sort tests are split more finely than they need to be. A separate test checks only that an empty list sorts successfully and leaves the buffer alone, and it also carries an unrelated check on stored sort orders. This repeats the pattern of small tests that other suites are now merging. The empty-list case should be folded into the main comparison test, with the same coverage kept.

Right now AnEmptyListSucceedsAndLeavesTheBufferAlone builds an empty list and a buffer holding one MakeRecord entry. It expects SortByDate to return true and the buffer to still have size 1. Then it checks that SortOrderFromStored(3) reads as SortOrder::NoneChosen, which has nothing to do with the empty list. I plan to move the empty-list setup to the top of GivesExactlyWhatTheStepByStepSortGives. There I will collapse the two expectations into one EXPECT_TRUE with a streamed message ("an empty list: no sort") so a failure still says what broke. I will also extend the leading comment to mention the empty-list case. The names none and buffer must not clash with anything declared later in that test, such as rng, nextId or randomRecord.

The combined condition short-circuits, so the size is not read if the sort fails. That is fine, because either way the test fails with the message. The SortOrderFromStored(3) check leaves this file. Before I drop it, I still need to confirm that out-of-range stored values are pinned somewhere else, and add the check there if they are not. The rest of the test needs no change: the random same-day lists, the odd records, the repeated sorts against the step-by-step version, and the century-long lists on the other path.